In the plane program, choosing a section in the toolbar's section box only sets the standard section for new members. Members that are already selected keep their old section, so the user has to go through a separate command to change them. Picking a section should also give it to the selected members, as one step that can be undone, and only those members whose section actually changes should be touched. Refilling the box, for example after a print preview, must not count as a choice and must change no member. The three-dimensional program's member edits should behave as they do now.

Today the shared header of the editing commands holds the lazily opened edit and a few small helpers. The code that records fields before a change lives only in the three-dimensional document, as its own RecordFields template. Its rigid-zone and focus-point commands each write out the same loop by hand. For every selected member, the loop rounds the typed centimetres to hundredths where the input is used, keeps the stored value elsewhere, and skips the member if nothing differs. It then tries the change on a copy, shows a message if the copy refuses, and otherwise records the field and copies it back. The plane document has no way to record a field before setting it, so it cannot give a chosen section to selected members with undo.

I will move RecordFields into the editkit namespace and have both documents take it with a using-declaration. That keeps one definition, so the plane side never ends up with a second one. Next to it I will add a helper that gives one value to a field of each record at a list of indexes. It skips a record that is missing or already holds the value, and records the field with the code just before the change. The plane side's handler for the section choice can build on that. It is probably also the right fit for the three-dimensional section command, but I still need to check that against its current loop. I will also put the typed-length loop into a template. It takes the member field, the slots the inputs map to, the use flags and typed values, the undo code, the refusal message, and a callback that applies the values to a trial copy. The focus-point command fills its global input inside that callback.

There are some edge cases. A member that PeekRecord cannot find is now skipped instead of being dereferenced. The working array has eight entries, and the loop stops at whichever is shorter, the slots or the array. If an accepted trial leaves the field exactly as it was, nothing is recorded. The old loops recorded in that case, which could open an edit for a change that did nothing. The rounding stays half away from zero, multiplied by 100.

On the frame, refilling the section combo fires its selection notification. So I will set a flag with a scoped guard while filling, and apply the section to the selection only when the flag is clear. The toolbar-restore path should go through the same fill method, so it is guarded as well.

A headless plane test should select some members, choose a section in the box, and check that only the members that differ take it. Undo should bring the old sections back. A refill of the box should leave every member untouched.